Right now the MD5 helper only hashes a single buffer that is already fully in memory. Callers that get their data in pieces, such as streamed file contents or network chunks, have to join everything into one string before they can get the digest. For large inputs that costs a lot of memory and makes an extra copy. I want an incremental MD5 that users can feed bytes to chunk by chunk and then read the lowercase hex digest from. The result must match what the existing one-shot function returns for the same bytes joined together.

Today md5Hex creates an EVP_MD_CTX inside a unique_ptr with EVP_MD_CTX_free as the deleter. It calls EVP_DigestInit_ex with EVP_md5(), then one EVP_DigestUpdate, then EVP_DigestFinal_ex, and turns the digest into lowercase hex using a small nibble table. Any failure returns an empty string. Setup, update and finalisation all sit in one function, so the only way to hash data is to hand over all of it at once.

I'll split that function into an anonymous-namespace helper that builds an initialised context, and a second helper that finalises a context and produces the hex. The second helper returns empty when it gets a null context or when finalisation fails. md5Hex becomes a thin wrapper over the two. The new streaming class keeps its context behind a pimpl, so the public header doesn't have to pull in OpenSSL. That means the header needs the class declaration with a unique_ptr to Impl, and the destructor is defaulted in this file where Impl is complete.

Errors are sticky. An ok flag starts out as whether the context was created, and it goes false if any update fails. After that, further updates do nothing and hex() returns an empty string, which matches md5Hex's failure behaviour. One subtle point is that hex() finalises the context, so calling it twice, or calling update after hex, is not well defined. I'll treat it as single use and probably document that in the header rather than reset the context.

Tests should check that several update calls give the same result as md5Hex on the joined input. That includes the empty input with no updates at all, zero-length chunks, and known vectors such as the digest of "abc". They should also confirm that md5HexUpper still agrees.